The point-data dialog tests refer to controls by raw numeric IDs such as 1110, 1234, 1716 and 1589–1592. A reader cannot tell which row, item button or list a number means without checking the dialog templates. The tests also silently depend on those numbers never changing. The IDs should instead be written in terms of the slot or page they belong to: a row's on box, file button, text edit or label items, the facility class list, or the land-price year list. The tests should say what they check, and they should stay correct if the control layout is reorganised.

Today each test in this file drives the detailed-map dialog with bare integers. `d.isChecked(1110)` means slot 0's on box. `d.click(1122)` is slot 0's file button and `d.text(1118)` its text edit. 1716 is the land-price year combo and 1223 the facility class list. 1589–1592 are slot 9's label items on the facility page. Only the comments after the assertions hint at what each number is. The groupings are irregular: 1234 and 1233 belong to slot 0's items, 1267 and 1268 to slot 1, 1291 to slot 5. That makes it easy to pick a wrong ID, and a reviewer will not notice.

The template code is already moving away from derived IDs. `LabelItems` takes the page's item IDs as a list instead of computing `firstId + n`, and the row layout takes row specs from a page-spec header. So the IDs now have a single source in those specs. The tests should read from the same source rather than duplicating the numbers. I'll use `Slot(n)` with its `onBox`, `items`, `fileButton`, `textEdit`, `colourList` and so on. I'll also use `FacilitySpec(false).classList`, `LandPriceBSpec(false).pageItems` and `kLandPriceYearList`, the same names the template test and the white-map tests use. An alternative is a table of named constants local to this test file. That would just be another copy of the numbers and could drift from the templates, so I'm not doing it.

The mapping has to be exact, and each substitution should keep the check it replaces. 1111 is slot 1's on box. 1236 is slot 20's on box on tab 1. On tab 2, 1239 and 1235 become slots 5 and 4. On tab 6, 1130 and 1131 become slots 10 and 11. On the land-price tab, 1696, 1701, 1706 and 1711 become slots 25 to 28. 1568 is slot 15's on box. 1597 and 1590 are `pageItems[9]` and `pageItems[2]` of the land-price B page. The old loop over 1589 to 1592 becomes a range loop over `Slot(9).items`. That is probably not an identical set: four IDs versus however many items slot 9 has. It still expresses the intent, that none of slot 9's items starts checked, and I should confirm the length when I write it. The other odd cases are 1232 and 1265, which are `Slot(2).items[6]` and `Slot(3).items[2]`. These indexes follow from where each ID sits in the spec, so I should check each against the header and not guess them.

The detailed tests pass no second argument to `Slot`. The white-map tests pass `true`. The detailed map is probably the default, and I need to confirm that so no detailed test quietly reads white-map IDs. The white templates lack some controls, such as the year list and the detailed map's label items, and the template test asserts those are null. Using `false` explicitly where a spec function demands it keeps that distinction visible.

Nothing about the dialog's behaviour changes. All expected strings, flags, beep counts and colour answers stay as they are. `a.colour(29)`, `a.flag(0)` and `script->beeps()` equal to 5 remain the real assertions. If any test starts failing after the rewrite, the mapping is wrong, not the dialog.

What the tests should pin down is unchanged. A 施設 row with no folder clears its box but keeps the flag, and a chosen folder lets it be checked. Label items switch a row on only when it has data, and land-price items switch no row on. File choices return a folder with its code or a lower-case file, and a cancel changes nothing. The year combo is clamped to the smallest latest year among the checked rows. The only difference is that the controls are now addressed by the role they play.